The GTK shell has no way to learn when a plain view's model changes. It cannot keep its on-screen widgets in step with the views, for example hiding the launch view, fading alpha, changing a background colour or reordering subviews. The window should mirror every such change as it happens.

Today each mutator on View (setFrame, setHidden, setAlpha, setBackgroundColor, addSubview, removeFromSuperview and sendSubviewToBack) ends by calling the protected virtual didChange. That hook only helps subclasses that mirror themselves, such as a web view. A plain View has no subclass, so a window backend that owns the widgets for a whole tree can't hear its changes. Subclassing every plain view just for the GTK window isn't practical. So I'll add a single std::function observer per view, set through setChangeObserver, with nullptr clearing it.

I'll route every mutator through one private notifyChange. It calls didChange first and then the observer, so subclass behaviour stays as it is. For removeFromSuperview the parent is the one notified. The backend has to install observers only on plain views, since web views mirror themselves. It must also clear the observers in its destructor so no callback reaches a dead backend. Tests should check that each setter fires the observer once, after didChange, and that clearing the observer stops the calls.